The desktop shell has no native-dialog plug-in, so the workbench's Open… button cannot ask for files. The product should get open, save and message dialogs that the page can call. The headless test session also needs to answer them from a script that is forgotten between sessions.

This file is the headless shell. It has add_single_instance_plugin and register_uri_scheme_protocol, which record their parts on the builder's state. adopt_built_app then moves the core's states, the command handler, the second-instance callback, the schemes and the setup hook into the session's AppState. It does not carry over core.shell_commands, so any command a plug-in installs on the builder is lost when the app is adopted. The GTK build_app_with has the same gap. I'll add add_dialog_plugin, which calls install_headless_dialogs on the builder's core. I'll also move shell_commands across in both adopt paths. That is better than installing the dialogs straight onto the session's app, because the plug-in stays a builder step like the others.

The dialog script and the record of dialogs shown must not leak from one test session into the next. So reset_session calls reset_headless_dialogs right after join_async_tasks, before it clears the calls. Otherwise a stale script could answer a later test's dialog. Tests should check three things: a dialog is cancelled by default, a script's choice reaches the page, and dialog_requests lists each request with its webview label. The GTK test should check that the real chooser is modal to the workbench and allows more than one selection.